When a script is run against a real server with record output suppressed, there is no test showing that PRINT messages, RAISERROR errors and the batches after a GO still reach the user. Today only the normal mode is checked, and only with one result set and one message, so the ordering of several result sets, several messages and an error is not pinned down. I want server-side coverage of both modes, so that turning off records cannot quietly swallow messages or errors. A login fixture name that is too generic should also be made more specific.

The existing server test LinesThenMessagesThenTheError runs a short script: one PRINT, one SELECT, a RAISERROR, GO, and another PRINT. It expects the result rows first, then the message "first", then the error, then "next". That shows the runner puts row output ahead of informational messages within a batch, but with only one of each it cannot show that several result sets keep their order, or that several PRINTs stay in order relative to each other and to the error.

The gap I care about most is the NoRecords switch on session.runner. When records are suppressed the runner probably takes a different path while reading result sets, and that is exactly where messages and errors collected along the way could get lost. No test against the server covers this. I'll pull the script out into a shared QStringList, printsResultsAndAnError, and widen it to two PRINT/SELECT pairs ahead of the RAISERROR, followed by GO and a trailing PRINT. Sharing one script means both tests run the same input and differ only in the flag. The normal test then expects both result sets (a then b, each with header, dash line and value), followed by "first", "second", the error "E(broken,0,1)" and "next". The new test sets NoRecords to true and expects only the four message and error lines, in the same order. That pins down two things: suppression drops every row line, and it drops nothing else. Since the error is at severity 16, it should not stop the next batch, and "next" after GO shows that still holds.

Both tests should have run still return true, because a severity-16 error is reported but does not count as a run failure. If NoRecords somehow changed that return value, this test would catch it too.

Separately, the fixture called Login is a bare, generic name and could easily clash with another suite or a type elsewhere in the test binary. I'll rename it to ServerLogin and update its two TEST_F uses. That is a rename and nothing more, so the static server setup and the test bodies stay as they are.